When a command appends a new row to a table and opens a dialog to fill it in, cancelling that dialog should not leave a half-made row behind. The added row should only stay if the dialog ends with OK. Otherwise the table should be as it was before the command.

Today the Commands class has several add-style commands that append a row to a model table and then show a dialog for it. Probably each one handles the dialog result on its own, or does not handle it at all, so a cancelled dialog can leave an unfilled row. Each command already refuses a full table first through full(). What is missing is one shared step that runs after the append. It takes the new row index, a reference to the table's count, and the dialog. If the dialog ends with OK, the row stays. If not, the count goes back down and the row is gone. Passing the count by reference lets the helper undo the append itself. Taking QDialog& rather than one concrete dialog type lets every table's dialog use it, and a forward declaration of QDialog is enough in the header.

The add commands still need a look, and each should switch to this helper instead of its own handling. A new FormDialog::keepsFixedNumber also appears alongside this. It probably lets a form keep showing the number of the row being filled. A test should add a row and cancel, then check that the count is back to where it was. It should also add a row, accept, and check that the row stays.